Refreshing the mail server's routes through the remote command blocks the whole program until the command ends or the timeout runs out. During that time the window does not repaint or respond and looks frozen. The local route refresh through the automation object gets a way to let the window breathe while it waits, and the remote run should get the same. Callers should be able to pass a hook that runs regularly while the command is awaited. Callers that pass nothing keep today's behaviour, and the timeout and kill handling stay as they are.

Right now RemoteRun::run starts the QProcess, writes the input, closes the write channel and makes one blocking call, waitForFinished(timeoutMs). If that returns false, it kills the process, waits up to kKillWaitMs and reports the German timeout message. Nothing else in the program can run in between, so the UI stalls for the whole wait. HmailRoutes::refresh already has an m_whileWaiting hook to hand over, and refreshRoutes now accepts one for the automation path. The remote path needs a matching optional parameter, std::function<void()> whileWaiting, defaulted to empty in the header.

Rather than switching to an event-driven QProcess with signals, which would rework the synchronous Outcome contract, I keep the blocking style but split the wait into slices. A small awaitEnd helper waits at most kWaitSliceMs (50 ms) at a time, calls the hook between slices, and measures the total with a QElapsedTimer so the overall timeout stays timeoutMs. With no hook it falls straight back to the single waitForFinished call, so behaviour there is unchanged.

There are edge cases. The hook itself may take a while, or may process events that let the process finish. So before each slice I check state() == NotRunning and count that as ended. The last slice is clamped to the time that is left, via std::min, and a non-positive remainder means timeout. The header comment should mention the roughly twentieth-of-a-second calls. A test should pin down three things. A quick command returns success and may or may not invoke the hook. A slow command invokes the hook repeatedly and is still killed close to timeoutMs with the same error text. An empty hook behaves exactly as before.